The current-stepping part of the logic tick takes the whole cab object. Because of that it pulls in the full cab header, even though it only reads the train state, the traction state, the vehicle spec and the tick rate. The same is true of the compressor step. Other steps in the tick, such as brake force, speed integration and gradient sampling, already take just the pieces they touch. I want the currents step to declare what it actually uses in the same way. This keeps its dependencies honest, cuts the header coupling, and makes it easy to drive from tests without a full cab.

Right now step_currents takes a Cab& and hands it to four helpers. forceAmmeter, resistorSteps, ratedElectricBrake and steppedElectricBrake each pull cab.state and cab.vehicle out of it again. Some also reach into cab.traction for PowerStep, ElecBrakeStep and doorsOpen. ratedElectricBrake additionally reads cab.settings.TickRate to get its per-tick rate of 3.0 / TickRate. None of them touch sound, motion, route or anything else on the cab. The header forward-declares Cab, and the source includes the cab header only to get at these members.

The need is consistency and narrower coupling. The test harness already calls compute_brake_force, integrate_speed and sample_gradient with explicit members such as cab.state, cab.motion, cab.vehicle and cab.route. step_currents and step_compressor, like update_motion_texts, still take the whole cab. So I'm giving step_currents the signature TrainState&, TractionState&, const VehicleSpec& plus a plain int32 tick rate. Each helper then gets only what it reads. forceAmmeter and resistorSteps take state, traction and vehicle. ratedElectricBrake needs only state, vehicle and the tick rate. steppedElectricBrake takes state, traction and vehicle, because it zeroes PowerStep when its own step is at least 1. forceAmmeter doesn't actually use traction, but I'm passing it anyway so the power-side helpers look alike. That's harmless.

There is an alternative the code hints at: passing the whole Settings struct instead of the tick rate. But TickRate is the only field used, so an integer is narrower and avoids another include. In the header I'll forward-declare TractionState, TrainState and VehicleSpec, and include <cstdint> for the int32 parameter. In the source I'll swap the cab include for the traction-state and train-state headers. The vehicle spec type probably still arrives through PhysicsMath or DoorInterlock, since trainMassKg and doorInterlockPasses take it. That's worth a quick check so the file doesn't lean on a transitive include by accident.

Behaviour must not change. The Power_Type and Brake_Type dispatch stays the same: Power_Type 1 or 0, then Brake_Type 1 or 0, with no branch for other values. The early return when BrakeType2 is below 1 stays. So does the clearing of current below 100, the negative ammeter value for brake current, and the PowerStep reset. The one subtle point is aliasing. Previously step and PowerStep were references into cab.traction. Now they are references into the passed TractionState, and callers pass cab.traction, so they hit the same object. The tick rate is now copied at call time instead of read through the cab. That makes no difference within a single call.

The compressor step is being narrowed the same way, to state, traction, vehicle and a SoundChannels reference. Its header moves under ports, so the including file needs its path updated. Every call site of both steps has to change as well. That means the train-run fixture and the compressor tests, and the real tick loop, which I still need to find and update, probably in whatever drives the logic tick.

The existing train-run test already exercises step_currents through a full tick, and it should keep passing unchanged once its call is rewritten. A focused test could also build a TrainState, TractionState and VehicleSpec with no Cab at all. It should pin down that a Brake_Type 1 vehicle's brake current moves by the rate scaled with the passed tick rate. It should also check that a Brake_Type 0 step of at least 1 clears the PowerStep in the traction state it was given.